Some source files give file-local constants and helpers the same names, such as a title-top constant with different values in different files. When those files are compiled together in one translation unit, the names collide and the build fails. Each file's names need to be distinct, with layout and behaviour unchanged.

This file keeps kTitleTop, set to 4, next to kTitleInset and kTitleHeight, probably in an anonymous namespace. PlaceTitleCell uses it to offset the title cell's viewport from the panel's Top. The menu-level statistics file also has a kTitleTop, set to 362, and a kTitleHeight of 21. Compiled separately, each file has its own copy and there is no problem. Merged into one translation unit, probably by a unity-style build, the two definitions clash, and even a clean compile would risk the wrong value being used. I am giving this one the clearer name kPanelTitleTop. The value 4 stays and the viewport arithmetic in PlaceTitleCell stays the same.

kTitleHeight can keep its name here because the statistics file renames its own copy. The same cleanup renames other shared names: the sprite file's Add and Sub, Clamp32, and the minimap's cell-size constants. The minimap also drops its RunningGameLevel helper, which probably clashes too. A test should check two things. The combined build should compile. The title cell's viewport should stay at Left + 10, Top + 4, with width Width − 20 and height 9.